The text-file import tests overlap. One test reads the spreadsheet-written data files, and a second one writes its own small CSV into a temporary folder only to check that the imported list is untitled and marked modified, and that a missing file raises a file-open error. That duplicates work and hand-made input. I want these guarantees checked against the real spreadsheet-written data, in a single test whose name says what it covers.

Right now ReadsWhatASpreadsheetProgramWrote runs TextFileInputMethod over the real import data. For each file it checks the table contents and the reader's report: rowsWithoutTerm's first line is 7, replacedCharacters has a count of 2 with the first at line 8, and so on. A separate test, ReadsTheFileIntoAnUntitledModifiedList, builds a TempFolder, writes a BOM-prefixed two-row CSV, and checks the term set count, an empty file name, isModified, a Utf8 encoding, and a FileOpenException for a missing file. Most of that repeats what the first test already covers with better input. Only the untitled and modified state and the missing-file error are new.

I'll fold those into the first test. Inside the loop, for every list read, I'll assert that getFileName() is empty and isModified() is true. That way the property holds for every encoding and file shape in the data set, not just one synthetic UTF-8 file. After the loop I'll check that a fresh TextFileInputMethod throws Win::IO::FileOpenException when asked to read "missing.csv" under LORVANT_IMPORT_DATA. Using a fresh reader keeps the throw independent of earlier reads. The file must really be absent from that directory, which still needs a quick look. I'll rename the test so its name says what it now covers.

The dropped Utf8 encoding check is probably covered by the per-file expectations in the first test. I should confirm that before deleting the temp-file test. If it isn't, I'll add an encoding expectation for the BOM file in the data set. TempFolder and writeFile may become unused in this file, and I need to check that too.